The loopback HTTP test server carries redundant state and indirection. It keeps the requested scheme in its own member even though the kind of server it builds already says whether it speaks https. That leaves two sources of truth that could drift apart. The per-connection request handling also sits in a private helper that has exactly one caller, far from the only place that uses it. I want the helper simpler and easier to read top to bottom, with no change in behaviour. Tests built on it should see the same URLs, routing, recorded requests and 404 fallback.

Right now LoopbackHttpServer takes a Scheme and stores it in m_scheme. The constructor uses that scheme to pick the server: a QSslServer for https, otherwise a plain one, held in m_server as a QTcpServer. url() then reads m_scheme again to choose between "https" and "http". The scheme therefore lives in two places, the enum member and the dynamic type of m_server. Nothing keeps them in step except that the constructor happens to set both.

I'd rather derive the scheme from the one thing that actually decides it. In url() I can ask whether m_server is a QSslServer with qobject_cast. That works because QSslServer is probably a proper QObject subclass with its own meta-object, which I should double-check. Once that's in place m_scheme has no readers and can go, along with its initializer. The alternative is to keep the member and drop the branching on server type. That doesn't fit, because the constructor must create a different concrete server either way. I'll keep the Scheme enum itself because callers pass it to the constructor. Dropping the trailing comma after Https is purely cosmetic.

The accept() helper is called only from the pendingConnectionAvailable handler. I'll move its body into that loop. Each socket still deletes itself on disconnect. Its readyRead lambda still buffers into its own captured QByteArray until it sees "\r\n\r\n", and ignores any further reads after that. It records the header block up to and including the blank line in m_requests. It then answers with the route matching the second space-separated token, falling back to a 404 with the error-page body. The lambda still captures this and socket the same way, so lifetime doesn't change: the socket is the context object and the server owns the connection. send() stays a static private function.

No new tests are really needed, since the point is no visible change. The existing tests should still pin down a few things. url() has to return an https URL for a server built with Scheme::Https and http by default. Unknown paths must still get the 404. Each recorded request must end at the header terminator. If no test covers the https branch of url() yet, adding one would be worth it, because that is the line whose logic actually changes.